The views reach into a grab-bag `Platform/` layer (SystemPaths, Memory, TrashFolder, AppLauncher, RunningApps) and call everything through the `Platform::` prefix. The wanted outcome is that each view depends only on narrowly scoped, purpose-named headers, so ownership of each service is clearer.

In the duplicates model, the constructor seeds `folder_` with `standardizedPath(Platform::homePath())`, pulled in via "Platform/SystemPaths.h". The same home-path lookup appears in the cleanup, disk map, cloud and large-files scans. Trash text helpers live in `Platform::`, memory release too, and application launch as well. Since the `Platform` namespace is being split up across the project, every call site has to follow. Here that means including "Places.h" and calling plain `homePath()`. I also add "RelativeDate.h" explicitly, like the sibling views. The file probably relied on it transitively through the old header, so that is worth checking.

The behaviour must not change. The default folder is still the standardized home directory. A test should pin down that a fresh `DuplicatesModel` reports the home path as its folder.

One point needs care: the unqualified `homePath()` must resolve to exactly one function. If a stale `Platform::homePath` still exists with a using-directive, the call becomes ambiguous. The other views change in step: trash helpers go to `TrashBins::`, `returnFreeMemory` moves to "Heap.h", and `launchApplication` moves to "Bundles.h".